Every catalogue opened gets its per-entry state from fresh zero-filled memory of its own, so memory freed by a closed catalogue is never reused when the next one opens. Programs that load and drop catalogues repeatedly should have that memory reused, while opening a large catalogue stays as cheap as opening a small one, with no cost proportional to the entry count. Separately, a catalogue file cut short after opening must make the affected entries count as missing rather than be read past its new end. Entries already checked before the cut should keep working.

Today `ZeroedArray<T>` wraps an `nlsZeroed` block of `count * sizeof(T)` bytes. The comment says it costs nothing until an entry is touched, which probably means fresh zero pages from the system for each array. That is why opening is fast. It is probably also why nothing a freed catalogue held comes back to the next one. `Lazy` keeps its own `count` only so its destructor can walk every slot of `converted` and free each converted string. That walk reads the whole array, which costs little only because untouched zero pages read as zero.

I want the storage to come from `malloc`, so the allocator can hand back memory a closed catalogue gave up. Malloc'd memory is not zero, though, and the type contract depends on zero meaning unset. I considered `calloc` and an eager `memset` at construction. Both either fall back to fresh mappings for large sizes or pay for the whole array at open, which loses the fast open. So I will clear lazily, one 4096-byte page's worth of items at a time (`kPerPage = 4096 / sizeof(T)`). A separate array of one-byte atomic flags, value-initialised to `kDirty`, records each page's state. `operator[]` takes an acquire load of the page flag, and only if the page is not `kClear` does it go the slow way. There, a compare-exchange from `kDirty` to `kClearing` picks one thread to `memset` the page and publish `kClear` with a release store. Any other thread that gets there meanwhile yields until it sees `kClear`, which takes only as long as one page's memset. The last page may be partial, so its length is `count_ - first` when that is smaller than a page. A zero count still mallocs one byte so that a null return means failure, and failure throws `std::bad_alloc`. The `new[]` for the flags throws on its own. The type becomes non-copyable, since it owns raw memory through `unique_ptr` with `nlsFreeMemory` for the items.

Because uncleared pages now hold garbage, the destructor's full walk would free garbage pointers. I will add `each_set`, which visits only the items of pages already marked clear. Anything ever set must sit on such a page, since setting goes through `operator[]`. `Lazy`'s destructor switches to `each_set`, and its `count` member goes away. Headers for `memset`, `bad_alloc` and `yield` are needed.

The truncation problem is in `fits`. It checks `end < size_` against the size at open and then reads the byte at the end. I will do the read through `at` first and only then compare `end` against `image_->readable()`. The idea is that the read itself is probably where a shrunken file gets noticed and the readable bound lowered. Checking afterwards then catches an entry that no longer lies whole in the file. How `readable()` gets updated still needs a look on my side.

In the other source, the places that repeat the length, offset and `fits` dance should go through one helper. `original(m)` returns the original's text, or null when it does not fit. It takes the `kSound` fast path first, so an entry already checked keeps answering from memory whatever happened to the file. `holds_key` becomes an inline `strcmp` over it. The binary search in `locate_in_file` and `build_index` use it too, and so pick up that fast path.

Tests should cover a catalogue with more entries than one page holds and a count not a multiple of it, with lookups landing on several pages. They should run concurrent first lookups on one page, and open and close repeatedly with converted entries, checking that only set strings get freed. A zero-entry catalogue belongs in there as well. Finally, a file cut after open should make unchecked entries come back as not found, while entries checked before the cut still resolve.